The same few lines that load a whole file, cap its size and turn a sysio failure into a missing or damaged outcome are copied into every format reader. Small path-trimming helpers and unused using-declarations are also duplicated. The cleanup is wanted so that readers report file failures the same way everywhere, and so that behavior stays unchanged.

In this reader file, `read_model_file` stores the path as given. It then passes a trimmed copy to `formats::model_file::read`, through a local `trimmed` helper that wraps `sysio::trim_right` in a `std::string`. The anonymous namespace also declares `using formats::Outcome` and `using formats::Status`. After the helper goes, nothing here names `Outcome` or `Status` directly, since `r.outcome` has its type from elsewhere. So the helper and both declarations can be dropped. The writer file has the same `trimmed` helper and an unused `Status`. Its `Outcome` stays, because `write_model_file` returns one.

I inline the call as `std::string(sysio::trim_right(path))` and keep no shared trimming utility, because one call site per file does not justify a header. The core of this cleanup is a different piece: a `formats::detail` whole-file reader. It replaces the copied read-and-map blocks in each format reader, and it probably also suits binary readers if any remain.

There are edge cases to keep. A NotFound error still maps to missing and any other error to damaged. A few readers used to pass `path.string()` as the detail for a missing file; they now pass sysio's message, and I need to confirm that message names the path. `model_file::read` must still reset `info` and set `failure_code` to 1, so `r.failure_code` here still takes that 1 and the fallback is not needed. A test should pin down three things: a missing model file, an oversized file, and a trailing-space path that still reads.